vtlsl can only reach a database through a data source name from the registry. Users who know psql or sqlite3 want to pass a full ODBC connect string on the command line (for example DRIVER=SQLite3;DATABASE=/tmp/a.db) through --connect. The login given separately must take the place of any user or password the string carries. vtlsl also needs to ask drivers to stream large results, for example StepAPI=1 or UseDeclareFetch=1. Those requests must reach the driver and override what the data source itself says. Without this, scripted data exports cannot connect ad hoc or stream large tables.

CZDatabase::BuildConnectString handles named data sources today. From a user or system DSN it builds a string such as DSN=Sales;UID=anna;PWD=pw, but not when a login value would need braces. When the entry should use separate arguments, it returns an empty string, and UsesSeparateArguments agrees with that. A CZDSN of kind DSN_NONE, whose name is itself a connect string, has no defined place in this logic yet. Neither does any way for a caller to add driver attributes of its own.

For a DSN_NONE entry I want the string's own pairs kept in order, with the login given on top. When a user and password are supplied, UID gets the new user, a password under another key such as Password is dropped, and PWD carries the given one. So DRIVER={PostgreSQL Unicode};UID=bob;Password=x with anna/pw becomes DRIVER={PostgreSQL Unicode};UID=anna;PWD=pw. When no login is given, the string passes through unchanged, UID=bob included. Key matching probably has to ignore case, since drivers treat Password and PWD as synonyms and users write keys in either case. The option parser rejects a password inside --connect, but this layer should still never send two passwords.

The streaming attributes are better passed as a parsed CConnectString than spliced into the text. Merging then replaces keys rather than duplicating them. Caller attributes come last and win, so DRIVER=SQLite3;StepAPI=0 with StepAPI=1 yields DRIVER=SQLite3;StepAPI=1. A named DSN gets them after UID and PWD: DSN=Sales;UID=anna;PWD=pw;StepAPI=1;UseDeclareFetch=1. I would rather reuse the CConnectString parse/serialize path than write another ad-hoc concatenation, because quoting of values like {PostgreSQL Unicode} must survive the round trip.

The tests should cover these cases. A connect-string entry with a login must yield its pairs followed by the given UID and PWD. One without a login must pass through unchanged. An existing UID and Password must be replaced by the given login. Added attributes must override the entry's own and appear after the login for a named DSN. Every connect-string case must report that it does not use separate arguments. The existing named-DSN cases must keep their current output.